Schedule and holiday files are loaded and saved in separate steps, with the holiday file handled apart from the two schedule tables. The startup load, refresh and save should each treat all three files together, and report problems in one place. That keeps the three paths from drifting apart. A save should also put every file that can be written on disk before its first message box shows, so a power cut while a box is open loses nothing that could have been saved.

Form_Load today calls loadSchedulesAtStartUp for the buzzer and aux grids. It then calls loadHolidays on HGrid and, if that reports a problem, appends the holiday file's name (via QFileInfo and holidayFilePath) to the report's problemFiles itself. RefreshSchedules repeats the same pattern by hand, and cmdSaveSchedule_Click calls saveSchedules and then saveHolidays separately. Because holidays sit outside the schedule layer, each caller has to patch the report. A save run as two calls can also show the schedule box before the holiday file is written.

I am widening loadSchedulesAtStartUp, reloadSchedules and saveSchedules to take an optional holiday grid pointer, so the file layer owns all three files. In this form I pass HGrid, keep the report const, and drop the QFileInfo include. The holiday file should still land in problemFiles under its bare file name. A test should check that every file is on disk when the first box opens, that a failing file stays old, and that the box texts keep their order.